The fabric view repaints slowly on large drafts, most of all at one pixel per end, where the work per cell dominates. Each plain (uncompressed) row is built one end at a time from a byte-per-end crossing row and then filled cell by cell. Warp-faced drafts shown threading from the right take the same slow route. Fabric painting should be much faster, with the same pixels in both orientations, in compressed and plain modes, and when the picture is partly off the canvas. Unthreaded ends should keep showing as they do now.

Today `PaintFabric` builds a warp colour per shown end, then for each row asks `crossings.Row` for a byte per end saying whether the weft is over. It builds a colour per cell in a loop and passes the row to `PaintCellRow` with a start column `x0` and a signed `step`. That step is negative when threading is drawn from the right. `PaintCellRow` in its complete-row case clips and fills every cell separately, then copies the pixel row down the band. Otherwise it merges equal runs into `canvas.Fill` calls. At one pixel per end this amounts to a clip, a fill call and a branch for every pixel, on every row.

I want the plain rows to work on words rather than bytes. The crossing helper can produce a bit row (`WarpBits`), which I expect is set where the end is up. The existing `SelectColours` turns such bits plus a warp colour array and the weft colour into pixels, eight at a time through masks. To feed it directly I keep the warp colours in screen order, left to right. For right-to-left threading I reverse the bit row (`ReverseBits`) instead of walking backwards. After that the step is always `+cellW`, and the compressed path only needs a small `screen(k)` mapping when it stores its colour and reads the warp colour. When `cellW` is 1, the row lies on a valid canvas line, and the whole picture fits the canvas width, I write the selected colours straight into the image line, touch it and repeat it down the band. Otherwise I select into the scratch row and call `PaintCellRow`. Its complete path gains a contiguous case for when nothing is clipped and cells abut: a straight copy, or `fill_n` per cell.

I considered keeping the byte row and vectorising the existing loop. But the bit form plus mask table already exists and vectorises. Reversing bits once per row is cheap compared with reversing the indexing of every lookup.

Unthreaded ends currently get warp colour 0, and the run path skips colour 0 so the cell stays untouched. The complete path, however, writes 0 as-is. The weft always lies over an unthreaded end, so it should never be selected anyway. Giving it the background colour makes the two paths agree, and lets me drop the zero special case in the run loop.

I also want the picture's extent in one place. A `FabricPictureRect` helper computes it: its width is n·cellW, it sits at the right edge when threading from the right, and it rises rows·cellH from the area's bottom. An odd pick count loses one pick under compression, so a single shown pick gives zero rows and an empty rect, and painting returns early. This matches the old loop, which simply did not run. The `bits` buffers get one spare word, sized for n ends, and `warp` gets a few spare entries. Rows whose top is above the canvas are clipped before taking the row pointer.

Tests should compare against a simple cell-by-cell reference for both orientations, for `cellW` of 1 and above, and with end counts that are not multiples of 8 or 64. This exercises the tail of `SelectColours` and the shift in `ReverseBits`. They should also cover a picture partly off the canvas horizontally and vertically, compressed mode from the right, and drafts with unthreaded ends. A direct test of `ReverseBits` for counts at, under and over word boundaries is worth having too.